Printing a report or exporting it to PDF with a page range does not behave well when the range runs past the end of the report. A user who asks for "page 1 to 9999" or "from page 4 onward" should get exactly the pages that exist in that span, with no extra blank pages and no error. Ranges inside the report, such as 2–3 or a single page, must give exactly those pages. Printing and PDF export should agree, so the user gets the same pages either way.

The report goes out by two paths: a PDF export, and printing to a QPrinter. Both take a layout and a from/to page range. What I want is for both to clamp the upper bound to the layout's real page count and to emit only the pages that fall in the range. I am not yet sure what each path does today with a `to` past the last page. It may loop to `to` and emit empty pages, or it may index past the end. Either way I want ExportPdf and PrintLayout to take the range through the same clamping, so the two outputs cannot drift apart. Bounds checking in each caller would only get repeated and then fall out of step. I still need to confirm how each function walks the pages today before I change anything.

The test should cover both paths with the same table of cases against a four-page layout. The helper is called threePages, but the comment says it returns four pages, and that name is unclear. The cases are 1–9999 giving 4 pages, 2–3 giving 2, 3–3 giving 1, and 4–9999 giving 1. The last two cases matter most: a single-page range, and a range that starts on the last page and runs past it. Both are easy to get off by one.

To check the printer path without a real printer, I point a QPrinter at a PDF output file and count pages in both files. Counting pages from Qt alone is awkward, so I run pdfinfo found on PATH and read its "Pages:" line. If pdfinfo is missing the helper returns -1 and the test fails rather than skips, so the test machines need poppler-utils, or I add a skip later. Both files live in a QTemporaryDir and are overwritten on each case, which keeps the loop simple.